The SIP header classes (Contact, Via and probably others) each repeat the same pieces of code. They print optional ";name=value" parameters and trailing comments by hand. Their parsers repeat the same scanning steps: find the separator after a name-address, read a parameter name, cut a value at ";(,", and handle a trailing comment and the next list element. These copies are already starting to drift apart. I'd like that logic shared so every header prints and parses the same way, and later fixes land in one place.

SIPContact::Print hand-writes "if non-empty, append prefix then value" for action, expires and received, and SIPVia::Print does the same for maddr, branch and received. They also hand-write the " (comment)" tail. In Parse, the Via port read and the Contact value read each repeat a FindOneOf over ";(," that sets separator and trims v, or empties v and sets '\0' when nothing matches. Contact also inlines the name scan over "=;(,". Via has its own copy of that scan. The Via copy only trims the right side, while Contact trims both sides, so the two have drifted. I'll add small helpers to the shared siptext header and implementation. They are AppendParam, AppendComment, TakeUntil, TakeFirstSeparator, TakeParamName and TakeCommentAndNext. I'll declare them next to AppendParams and ListHolds, and document each one's exact contract for v and separator.

These are free functions over string_view rather than methods on a base class, because the existing helpers (FindOneOf, Trim, AppendString) are free functions already. The edge cases are these. The name scan stops at ';', '(' or ',' so a valueless parameter never takes the next name. When no separator is found, v ends empty and separator is '\0'. TakeCommentAndNext returns 1 when ParseComment fails, and otherwise leaves value as the left-trimmed text after the next comma, or empty. The Contact and Via parse tails and the quoted-value path still need a check against the new helpers. Tests should round-trip Contact and Via with valueless parameters, a port with and without parameters, a comment followed by a comma list, and a bad comment.